In the software renderer, every rotated sprite is first turned in full into a whole scratch buffer before it is blended into the frame. That costs memory and time for each sprite. Rotated drawing should be able to be queued and done row by row with the rest of our own blending, giving the same pixels as now. SDL's transparent edges must stay where they are.

Right now turnSmooth fills a complete turn.width by turn.height buffer that starts all transparent. It also fills one Span per row telling where that row has pixels. SdlRenderer keeps turned_ and turnedSpans_ for this and calls blend on the result straight away. That rules out deferring the work, and the whole turned image is stored in memory even though blending only reads it one row at a time. I want the rotation to be a per-row operation. Given a row index and an output pointer of turn.width pixels, it mixes each pixel from its four nearest neighbours and returns the Span of columns it wrote. Columns whose four neighbours fall outside the picture are left unwritten, which matches SDL leaving them transparent.

The caller can then queue a job holding the source, the Turn, the centre and the source size. The queue produces each row only when that row is blended, so turned_ and turnedSpans_ go away. That ordering only holds if SdlRenderer calls finishBlending before any SDL draw, clear, flush, or stop. A test should check that turnRow, run for every row, gives the same pixels and spans as the old whole-image turn did. That includes the edges left out and quarter turns.